Opening a plan view drawing stored as a Windows metafile converts it on the spot and holds the caller until the converter finishes, which can take up to the converter's time limit on a large file. The conversion should run in the background and report its result (the drawing or the reason it failed) later, from the event loop. A metafile whose contents were already converted should reuse the cached drawing even under another name. Separately, entering an indicator for an area with no colour row should create that row with a default colour the caller supplies.

Today the converter is a namespace of free functions, and `svgFor` is the main one. It checks that the path is a file under 64 MB. It builds a SHA-1 key from a "v1|" prefix, the absolute path, the size and the last-modified time, makes sure the cache folder exists and runs `wmf2svg`. The caller gets the SVG path or an empty string with the reason. The file includes `QEventLoop`, so the function probably waits on a local event loop while the process runs. That is the problem. The caller is stuck for the whole conversion, and a nested loop inside a GUI handler can re-enter code that does not expect it.

I want a converter object. The caller calls `start(path)` and gets a `finished` signal with the result. The test reads the SVG path from argument 1 and the error from argument 2. The signal must never be emitted inside `start`, even when the answer is known at once, as with a missing file, a cache hit or a program that cannot be started. If it could fire synchronously, a caller that connects after `start` or that changes state just after calling it would see it out of order. So even immediate answers should be queued, probably with a zero-length `QTimer`, which the file already includes. A static `cachedSvg(path)` lets the plan view show a drawing that is already converted without waiting for the signal. It has to return empty before the first conversion and the same path as the signal afterwards.

The cache key also changes. Keying on path and modification time means a copy of the same metafile converts again. Keying on the file's contents makes a copy hit the existing drawing, and a file edited in place with the same size and timestamp cannot get a stale result. The size check against the 64 MB limit should still come first, before any hashing, and `cacheFileFor` should report a missing or oversized file with a reason just as `svgFor` did. The 30-second timeout becomes a named constant.

There are edge cases. When the cached SVG has been deleted, a new conversion must run rather than the stale path coming back. That is how the test reaches the "could not be started" error after removing the SVG and pointing `setProgram` at a missing binary. A missing input must finish with an empty path. Starting a second conversion on the same object should work once the first has reported. The plan view code that called `svgFor` needs a look, because it has to show the drawing when the signal arrives.

The indicator setup store gets a related change. `enter` takes a default colour, and when it has to create the area's colour row it stores that colour. A row that already exists keeps its own default colour. Area 2 already has a row, so `defaultColour(level1, 1)` should still read 0xFF0000 after an entry that passes 0x00FF00. Callers of `enter` elsewhere need updating to pass the colour.

The tests should pin down four things for the converter: no `finished` inside `start`, a successful conversion whose SVG lies outside the drawings folder and holds the expected polyline and text, `cachedSvg` agreeing with the signal, and a copy resolving to the same SVG. Failure cases should report "could not be started" and an empty path for a missing file. For the store, the tests should check that a new area row takes the given default and that an existing row keeps its own colour.